When a shop's goods are joined into the common base and the shop has nothing the base lacks (no new cards, no new barcodes, no new card from the last pass), the operation finishes without saying anything. The operator cannot tell a run that added nothing from one that did not work. The operator should get a short message saying there are no new shop goods to join.

In DOLACZ_TOWARY, the main loop over the shop's codes can do two kinds of additions. It may append a new card to the common MA, taking the next `licznik` as its code and copying the price. It may also write new KODY rows for barcodes the base does not know yet. A later pass adds further MA records through PRZEPISZ_POLA and sets their KOD_KASA. Price-only updates of existing cards go through the price lambda and are not new goods. At the end the tables simply close through `tabele`, and nothing is reported either way.

I will keep one `dolaczone` counter, declared before the progress block so that both phases can see it. It goes up wherever a record is actually added: the new card, each new KODY row, and each card from the later pass. If it is still zero at the end, I call KOMUNIK with two lines: "Brak nowych towarów sklepu" / "do dołączenia do bazy wspólnej". A price change alone does not count. A shop whose only card shares a barcode the base already knows gets the message, and the base's MA is left unchanged. That is the case the test should pin down: watch the presented screens for the text, and check that MA.DBF still holds only its original KOD.